Scene-graph nodes are reference-counted, yet today nothing stops code from building one as a local variable or calling plain delete on it, including through a base pointer such as the cache container. Either path bypasses the reference count: a stack node someone took a reference to dies under them, and a direct delete can leave other holders pointing at freed memory. Node lifetime should be governed only by references or by one sanctioned destroy path, with misuse rejected at compile time. The test suites must keep passing under that rule.

Right now the node tests build most of their subjects as plain locals: TestShape first and second for the serial test, a TestShape for the flags, the orphan in the FindAffecting test and the attribute test, and the sibling suites do the same with TestBox, TestMarker, a bare SgFieldMngr and SgSwitch. Some places even call AddRef on a stack object with a comment that the stack owns it, just so a node-pointer array can hold it without freeing it. DestroyedChildLeavesItsGroups ends with a plain delete on a raw child pointer. All of this works only because node destructors are public.

The root problem is that a reference-counted object with a public destructor has two owners. Once the destructor of SgNode and its subclasses moves to protected, every one of those locals and every direct delete stops compiling, which is exactly the point. I prefer that to a runtime check in the destructor, because the compiler then catches each misuse, including deleting through a base like SgCacheContainer, which cannot reach a protected destructor at all.

So in this file I switch each local to SgRef<TestShape> holding a freshly allocated node and use the arrow operator everywhere. The serial test still expects second's id to be first's plus one, and that holds as long as the two allocations happen back to back with nothing else creating a node between them; the rest of its checks on the counter after setting m_radius are unaffected by how the nodes are held. The attribute test keeps the same expected strings and counts; only access changes. The orphan in the FindAffecting test just needs to be a node with no fathers, which a freshly allocated one still is.

DestroyedChildLeavesItsGroups is the delicate one. The child is listed in the group's m_children without the group holding a reference, so it cannot be dropped by releasing a reference; it has to be torn down explicitly. I route that through SgFieldMngr::Destroy, which is the path that can reach the protected destructor, and the test still asserts the group reports zero children afterwards, so it keeps proving that a dying child unhooks itself from its fathers.

Elsewhere the same rule forces follow-on edits: test subclasses such as WatchedShape and VecFieldTestNode need their own destructors moved to protected, otherwise they would reopen the hole for their own type; RecordedNode holds its node through SgRef; the AddRef workarounds disappear in favour of SgRef plus get(); and the separator test that deleted through an SgCacheContainer pointer now destroys the separator through the destroy path instead, with a comment pointing at SgRefTest, where the inability to delete through the base probably belongs as its own check. I still need to look over the remaining test files and any non-test code for stack-built nodes or direct deletes, since those will now fail to build.

What the tests should pin down: each existing behaviour check passes unchanged with nodes held by reference; destroying a child through the sanctioned path still clears it from groups that list it; destroying a separator still destroys what it holds, observed through WatchedShape's destroyed flag; and, separately, that deleting through the base or constructing on the stack is rejected, which is a compile-time property best captured with a type-trait assertion rather than a runtime test.